The `document` directory has turned into a grab bag. Generic file handling, such as reading and writing bytes, loading text and the status a file operation returns, sits next to the block scanning and write-back code. It all lives under the `html` namespace even though it has nothing to do with HTML. I want file I/O kept apart from block logic and named where it belongs, so that callers read clearly and the boundaries make sense.

Today the tags list window includes `document/block_locator.h`, `document/document_scan.h` and `document/ui/web_browser.h`. Its `applyText` and `applyTextTo` return `html::FileStatus`, which is the value handed back from `ApplyText`. That status type and helpers like `readFileBytes`, `writeFileAtomically` and `loadTextFromFile` are really general file utilities, not HTML concepts. I'm moving the block code under `blocks/` and the file utilities into `base/files.h`, with `FileStatus` living directly in `tolvane`. I prefer this to leaving an `html::` alias in place for compatibility. An alias would keep the wrong name alive at every call site, and the other callers are few enough to update now: `apply_text`, the headless view tests, the command-line driver and the block tests.

For this file the work is mechanical. I repoint the three includes to `blocks/` and drop the `html::` qualifier in both signatures, the empty-group fallback and the local `status`. Nothing changes in behaviour: the row lookup, the rebuild flag, `rowTextChanged`, `showEdits` and `blockEdited` all stay the same. I still need to check that the header for this class is updated to the same return type and that `FileStatus` still converts to bool the way the callers expect. The existing tests only need the new names. Any new block-site test that comes along should pin that every scanned block still resolves to its site.